The revenue label on the reports tab shows the exact sum of the period's order amounts. The printed papers, however, add up each line's amount as printed. The two can disagree by a kopeck or so. Every money total should use the printed line amounts, and with no orders the label should stay empty.

Today SpeedButton8Click asks the database for sum(FSUM) over the live orders of the period and shows it as Money. The "Сетка" recipient sums in SpeedButton18Click use the same raw sum(FSUM). FSUM can carry more than two decimals (the test orders have amounts like 2.3349 and 1.005). Summing the raw values and rounding once gives a different figure from adding the rounded line amounts the papers print. For example, 2,33 + 1,01 is 3,34 on paper, while the exact sum of the underlying amounts can round differently in other cases.

Rather than patch each query's SQL separately, I'll put the money-total expression in one shared place. Both this query and the "Сетка" query will substitute it into their select through arg. That way every report totals money the same way. The expression should add up each order's amount as it is printed. It must still give null over no rows, so the label stays empty without orders. The summaries test should pin that summaries, the route sheet and the totals all agree on 61,97 and its parts. A check of the revenue label would also be worth adding.